The command-line front end reaches DKIM key handling and the "full program" check through a small set of cli_seam_* indirection helpers. These hide what actually happens. Call the mail library directly instead, so the behaviour of DKIM keys, default signing and full-only options is plain at each call site.

Right now opt_dkim_key first checks the value against dkim_word_max. If it fits, it hands the value to cli_seam_dkim_add_key. cli_option_status asks cli_seam_knows_full_words() whether a CLI_FULL_ONLY option may be used. Elsewhere, start_up calls cli_seam_dkim_on and cli_main calls cli_seam_dkim_free. Each seam is a thin layer over the library. I want to drop them and use the library pieces directly: mail_dkim_add_key with the same ctx, value and why arguments, the mail_full_program flag for the full-only check, mail_dkim_free_keys at shutdown, and in start_up, MAILOPT_DKIM set through mail_set_option_basic only when mail_full_program is true. That last one makes explicit the condition that cli_seam_dkim_on presumably applied internally.

The error path must behave the same. The "out of memory" string from why still has to lead to out_of_memory("dkim"), and the too-long check stays where it is. After this, I still need to check whether anything else calls the cli_seam_* helpers before removing them. Tests should confirm three things: a full-only option is refused when mail_full_program is false, DKIM signing is on by default only in the full program, and adding a key reports the same errors as before.